Render mode fails or writes to the wrong place when the output folder's path has non-ASCII characters, most likely on Windows. Frame PNGs and audio.wav should land in the folder the user named, whatever characters that name contains.

Right now WriteRgbPng and WriteWav open their temporary file with std::fopen on a narrow char path built by TemporaryNameFor. The path strings reaching them are meant to be UTF-8, but on Windows fopen reads a narrow path in the active code page, so a folder name with accented or non-Latin characters either cannot be opened or resolves to a different name. The callers have the same flaw, since they build paths with std::filesystem::path(string) and .string(). I'll route both opens through a shared OpenOutputFile helper in platform/output_file.h. I won't scatter _wfopen conversions into each writer. The helper probably takes the UTF-8 string and uses a wide API on Windows and plain fopen elsewhere.

Callers also have to change. Frame names, the audio.wav path, create_directories and the directory scan in OtherFrameFiles all need to go through PathFromUtf8 and Utf8FromPath. The rename from the temporary name to the final name probably needs the same treatment, and that still needs a look. Error messages keep using errno, so the helper must leave errno set on failure. A test should write a PNG and a WAV into a folder with a non-ASCII name and confirm the files exist under exactly that name.